Two test files each define their own local helper for checking whether the program's log contains a given line: one uses std::find and the other a hand-written loop. Every call site first fetches the log lines and then searches them. I want one shared way on the program-run test fixture to ask whether the log holds a line. Test code should be shorter and should not keep duplicate helpers in sync.

Today the program test file and the menu test file each carry a private hasLine in an anonymous scope. The program file's version searches with std::find. The menu file's version loops and compares each string. Callers either store run.logLines() in a local vector and pass it in, or call logLines() inline. The check is the same in both places: exact equality against a log line as ProgramRun returns it, which the header comment describes as the text without time stamps. Since only the test files share the ProgramRun fixture, that fixture is the natural home for the check. I'm putting it on the class instead of a shared free function in a test utility header. It is always asked of a run, and callers already write run.log() next to it for the failure message.

The new member, hasLogLine, builds logLines() and does the std::find that the program file used, so the matching semantics don't change. The fixture source probably needs <algorithm> included, which I still have to check. One trade-off: the test that asserts four lines now re-reads the log for each check instead of reusing one vector. The logs are small, so I accept that. After the switch, the program file's <algorithm> include may no longer be needed there, and I'll look at whether it is. No new test is needed. The existing assertions on "vorn Engine stopped", the screenshot-saved lines and "Created new profile" pin the behaviour down.